The scan root is saved exactly as typed, with only a trailing separator added. A root like "Z:/TMP//nas" on Windows, or "/srv//nas" anywhere, is therefore stored with mixed or doubled separators. It should be kept in the system's own form: separators cleaned up and converted to the native one, plus one trailing separator. That way the stored root compares and joins cleanly with paths the program builds itself. The app tests also assume "/" and need to hold on Windows.

Today App::SetScanRoot stores paths::withTrailingSeparator(path). That only appends a separator when one is missing, so "/srv//nas" is saved as "/srv//nas/". On Windows, "Z:/TMP//nas" keeps its forward slashes and doubled separator. The config parser appears to clean roots already: the config tests now expect "E:/TMP//x" to come back as "E:\TMP\x\" on Windows. So the setter and the loader disagree about what a saved root looks like. I'll give SetScanRoot the same cleaning through a paths helper, folderForm, declared as cleaning to the style's separators and then adding a trailing one, with empty staying empty. I want that last rule because the following test relies on an empty root being stored as empty so the next load fills in the default. Reusing one helper keeps the setter and the parser in step, rather than patching withTrailingSeparator, which other callers probably expect to stay minimal.

The app tests need updating in two places. In OneBadValueKeepsEveryOtherSetting, the expected ScanRoot should end with paths::separator(paths::kNativeStyle) instead of a hard-coded "/". In Setters, I'll pass a root with a doubled separator: "Z:/TMP//nas" on Windows and "/srv//nas" elsewhere. The test should check that the file on disk holds "Z:\TMP\nas\" or "/srv/nas/", and that app.conf() equals what was loaded. That pins down cleaning, separator conversion and the single trailing separator all at once.